When the input is a regular file, the envelope is read by code that opens and reads the file on its own, apart from the piecewise input reader the tool already has. The same job is done in two places, and failures to open or read the file may be reported differently depending on which path runs. The streamed envelope read should go through the shared input reader, so that open and read behaviour and error reporting match the rest of the tool.

Today `readEnvelopeFile` opens the path itself with `common::OpenForReading`. It loops on a raw `::read` wrapped in `RetryInterrupted`, builds its own `FileError` for "open" and "read", and stops when `read` returns 0. The `InputPieces` class above it already wraps opening a path and reading into a span, returning `common::Error` and `common::Result<std::size_t>`. So the envelope path keeps a second copy of that logic. I want to build an `InputPieces` in the function and use its `Open` and `Read`, and drop the direct fd handling.

`InputPieces` is built from an `std::istream&`, so `readEnvelopeFile` has to take the caller's `stdinStream` and pass it on. `readEnvelope` already has it. The caller only streams when `in` is not "-", not empty, and stat says it is a regular file, so the stream is probably never read here. It is only needed to build the object. The loop's end test changes: I feed each piece, then stop once `Read` returns fewer than `kPiece` bytes. That is right only if `InputPieces::Read` fills the whole buffer except at end of input. I need to check this, because a raw-read-style short read would cut the envelope short.

One edge case: when the file size is an exact multiple of `kPiece`, the last call returns 0 bytes and an empty view goes to `reader.Feed` before the break. I should confirm `EnvelopeReader::Feed` accepts an empty piece without declining. A test should cover an envelope file of exactly `kPiece` bytes, one spanning several pieces, and an empty file. It should also check that an unopenable path still returns an error and not a decline.